When ID3v2 tags are copied into an MP3, only the plain comment text comes along. Each comment frame's language and description are lost, and described comments such as iTunSMPB are dropped. All comment frames should arrive intact so the converted file keeps what the source had.

Today TId3v2Tags carries the texts, track, year and the pictures through FPictures, with accessors that copying and writing use. Comments exist only as the single text behind Comment(). That cannot hold several COMM frames or their language and description fields, so anything beyond the main comment disappears on the way to the sink. I mirror the pictures approach: a TTagComments member with Comments() and SetComments(). Comment() stays as the main comment's text, and a sink writes that in the main frame's place. The alternative, widening Comment() itself, would break every other TAuTags user.

Assign probably needs to copy FComments the way it copies pictures. The MP3 writer has to emit COMM frames, keeping the main one's language and putting Comment() in it. A three-letter language check falls back to "XXX". The file reader must fill the list. A copy test should check that a stale sink comment is replaced and that languages and descriptions match exactly.